The DNS proxy stores a cached answer with the header flags of whichever client query filled the entry. A later client asking differently (no recursion desired, checking disabled, DNSSEC OK) gets a reply whose flags don't match its own query. Upstreams that refuse queries lacking RD or carrying CD also see the client's odd flags. Replies should carry each asker's flags, and upstreams should only see the proxy's own. The test helper has to be able to send such queries and check the flags.

In the resolver, `resolve` passes the client's raw query straight to every endpoint and stores the reply in the cache under that query. So an entry filled by a query with RD=0 or CD=1 keeps those flags, and a plain client served from the cache gets them back. The upstream also sees whatever the client sent. I plan to build one upstream query with the proxy's own flags, ask every endpoint and cache with that, then adjust the reply to the actual query before returning it. The passthrough branch gets the same treatment instead of early returns, so the flag adjustment runs once at the end.

To test this, the kdig helper in the test support code needs two additions. It must take extra kdig options such as "+nordflag", "+cdflag" and "+dnssec", with an empty default so existing callers still compile. It must also parse the ";; Flags:" line into a list. A data-driven test then fills the cache with one flag set, asks again with another, and checks four things: the status is NOERROR, qr/rd/ra/cd follow each asker, the answer stays the same, and the cache holds exactly one entry.